Wave-out playback leaves audible gaps between consecutive blocks. The device thread starts a header's data only after the header before it has fully played. On SDL that also includes an extra device buffer of waiting. So even when a program writes several blocks ahead, the output drains and stalls at every block boundary. Written blocks should play back to back without gaps. Each header should still be marked done and reported with kWomDone in write order once its audio has been heard. A reset should still stop output at once and return every queued header.

Right now the device thread works in lockstep. Run waits for a header, and PlayFront calls sink->Begin on the front header's data. It then polls sink->Remaining every PollInterval until it reads 0, or until a reset or close interrupts it. Only then does it pop the header, mark it done and deliver kWomDone. After that the next header is begun. The SDL sink queues audio only in Begin, and Remaining keeps returning nonzero for one device buffer after SDL's queue empties. So SDL always runs dry before the next block is queued. That is the gap. The virtual sink hides this by stamping each write with Queued() and backdating Begin, which is why the two backends disagree about timing.

The cause is structural, so I'm not tuning the tail or the poll interval. Shrinking the tail only trades gaps for early done callbacks. The fix is to give each block to the sink the moment WaveOutWrite accepts it and to track progress as one running byte count. The sink interface becomes Submit(data, bytes), Heard() as total bytes heard since the sink opened, and Stop(). The device keeps a submitted total. Each queue entry pairs the header with the submitted total at its end, so a header is done exactly when Heard() reaches that mark. Run then pops every header whose end is at or below Heard(), marks them, and delivers them together. If none is ready it waits PollInterval. Deliver takes a vector because it now receives batches.

Reset keeps its meaning. The thread calls sink->Stop(), treats every queued header as done, delivers them, even an empty batch, clears resetting and notifies waiters. For the byte marks to stay in line with submitted afterwards, Stop must count whatever it drops as heard. SDL gets this for free, since submitted_ minus SDL_GetQueuedAudioSize is just submitted_ once the queue is cleared. The virtual sink has to add its pending bytes to its heard count and flag their records as cut. Close no longer drops headers by itself. With headers still queued, the thread keeps following Heard() until they finish and only then breaks out of the loop. I need to check that WaveOutClose's handling of pending headers still matches what callers expect. The SDL sink also has to keep the old tail somewhere. Its destructor sleeps one device buffer unless it was stopped, so the last samples SDL took are actually played.

Locking changes too. Submit now runs inside WaveOutWrite under the device mutex. Heard and Stop run in Run while that lock is held, where Begin and Remaining used to run unlocked. The SDL sink's counters rely on that lock. The virtual sink takes the set's mutex inside, which nests under the device lock. I should confirm nothing takes them in the opposite order. The virtual sink now schedules each block at the later of its write time and the previous block's end. It records the block when submitted rather than when begun, so FirstSampleTime now means when the first block reached a device. Its comment should say so.

Tests should check the following on the virtual device. Blocks written ahead play back to back with no gap between them. kWomDone arrives once per header, in write order, and not before the header's last byte is due. A block written after the device went idle starts at its write time. Several headers finishing within one poll are all reported. A reset mid-stream returns every queued header, marks the unheard ones cut, and leaves later writes correctly aligned with Heard().